In the storage analyzer, the list rows already have tooltips that give the folder's path, mark hidden entries and explain the special places. The Space Map tiles have no such tooltip. This matters most for small tiles that have no room to draw their label. Hovering a tile should show the entry's name, its size and where it lies, and it should describe the place exactly as the list row does.

Right now the place description sits in the analyzer view as a file-local `rowToolTip`. It switches on `HomeEntryKind`. A hidden entry gives "path (hidden)". For otherHiddenFiles it returns a sentence with the `smallHiddenFileBytes` threshold. For ours it gives a note about Morvantide's own data. Visible and trash get the bare path. The treemap cannot reach a helper that is private to another view's file. Writing a second copy would let the two wordings drift apart. So I am moving it into storage_texts as `folderPlaceText`, which needs the storage_scanner header for the threshold constant. I am also adding `tileToolTip`, which joins name, size and place with newlines. The row then calls the shared function. The treemap needs to be changed to serve this text on tooltip help events, probably by finding which tile is under the point.

A test should hover each tile's centre and check the exact three-line text, including the "(hidden)" suffix on a hidden entry. It should also cover tiles too small for a label. Separately, I am changing the reveal callback to take a FolderSize, looked up by url in `folders_`. That way the Trash can open its files folder instead of being selected in its parent.